The two scheduler start-up tests each build the same surroundings by hand: a temporary data folder, a capturing message-box notifier, the C time locale and a manual clock at noon on Monday 14 June 2027. They also undo part of it by hand at the end of the test body. If a test stops early, that undoing never runs. The global notifier then keeps pointing at an object that no longer exists, and the global configuration stays modified for whatever test runs next. The setup and cleanup should be shared, and the cleanup should always run, however a test ends.

Each test sets up the same things itself. It calls `std::setlocale(LC_TIME, "C")`, makes a `test::TempDataRoot` and a `test::CapturingNotifier`, and installs the notifier with `setusernotifier(&notifier)`. It then builds a `ManualClock` at 2027-06-14 12:00 and a `ScopedAppClock` over it. The cleanup is plain statements near the end of the body. The first test calls `setusernotifier(nullptr)` after the system block. The second calls `config() = TConfig{}` and then `setusernotifier(nullptr)`. If a fatal assertion fires or an exception escapes before those lines, the process-wide notifier keeps the address of a destroyed stack object. The configuration loaded for the Asio edition also leaks into later tests. The first test never resets `config()` at all, even though starting the system probably touches it.

I plan to turn `VelkSystemScheduler` into a `::testing::Test` fixture and switch both tests to `TEST_F`. The shared objects become members: root, notifier, clock and clock scope. The constructor sets the locale and installs the notifier. The destructor resets `config()` and clears the notifier. A gtest fixture's destructor runs even when a test body returns early on a fatal assertion, so this is sturdier than the current inline statements. I prefer the constructor and destructor over `SetUp`/`TearDown`, because the clock and root are plain RAII members that need nothing beyond construction. Keeping everything in one place also means a third test cannot forget a step.

The order of members matters. `root` comes first, then `notifier`, `clock` and `useclock`. Members are built in that order before the constructor body runs, so the notifier exists by the time it is installed. They are destroyed in reverse after the destructor body, so `setusernotifier(nullptr)` runs while the notifier is still alive. `useclock` goes after `clock`, which is the order its scope needs. The clock members need brace initialisation because they can no longer be direct-initialised with parentheses inside a class body. The first test now also clears the configuration at teardown, which is harmless. The second test still sets `config() = TConfig{}` before `loadconfig`, and that stays as is.

Each test body keeps only its own steps: writing the damaged file, setting `VELK_VIRTUAL_CARDS` and the edition, starting and shutting down the system, and checking the saved file. The first test's checks on the saved schedule file now run while the notifier is still installed. That is fine, because they only read the file. What matters is that both tests still pass, and that a failing test no longer leaves a dangling notifier or altered configuration behind for the next one.